The korva simulator hardcodes its own numeric status codes, and the C call layer writes a bare 1001 for out-of-memory and missing-handle cases. It also handles ids as raw 16-byte arrays with its own hex formatting. Its statuses and ids should instead follow the platform's shared qel definitions, so they stay consistent with the rest of the platform. The library should also print a version line like other platform libraries do.

Right now the simulator declares its base statuses as literal integers: 1002 for no view, 1007, 1008, 1052, 1067, 1072 and 1084. In the call layer, openHandle and korva_cmd each write a bare 1001 when a handle is missing or cannot be allocated. These values only line up with the platform's status space by convention. I want each constant bound to its QEL_ST_* counterpart by including the qel header. I also want a named kStatusNoHandle (QEL_ST_NO_MEMORY) so the two places that write 1001 refer to one name. I'm keeping the existing korva-side names so callers don't change.

The tests still compare against literals such as 1052 and 1008. That means the qel values have to be numerically identical to the old ones, which I should check in the header. Switching the record fields to qel_uuid_s/qel_oid_s and formatting them through qel_uuid_to_str happens alongside, with the test helpers built the same way. The new version-line test pins down the length returned against the string and the layout of the line.